Macro lines are built from keyword names that are spelled out as loose strings in several places. Adding a keyword means writing yet another builder function, and a misspelled name is only noticed when the macro fails to read back. I want line building to go through the shared keyword table, so a new keyword's line can be written in one expression.

Today the builders in the ml implementation file join a literal keyword name such as "OverwriteString" with space-separated arguments. They do this through private helpers: Kw for integer lists, Join for string parts, and N to convert numbers. The interpreter keeps its own array of 87 names, and Bindings lowercases names to look them up. The same names are stored in three places with nothing tying them together. Since Keywords.h now provides a Kw enum and KeywordName, I'll put a variadic Line(Kw, args...) template in the header. It uses AppendArg overloads for int and string_view, so that callers can mix numbers and escaped text without wrapping numbers by hand. This is better than keeping Kw and Join, because the name comes from the enum and a single call handles any order of arguments.

Escaping stays with the caller. The header comment has to say that texts go through Escape or EscapeTyped first. A test should check that each builder's output is byte-for-byte what it was before, for example Replace keeping the order options, regex. It should also check that Line with no arguments yields the bare keyword name.